The shell shim has been doing work that belongs to the controls layer. It defines InitCommonControlsEx and records ICC bits in the session's shell state, and it reaches shell state through a central session accessor. Common-controls initialisation should live with the controls it concerns, and the shell file should keep only the shell's own calls.

Right now this file defines both SHInitExtraControls and InitCommonControlsEx. The latter records the call and returns FALSE when the init_common_controls fault is active. It also returns FALSE on a null pointer or a wrong dwSize. Otherwise it ORs dwICC into s.shell().common_controls. Since every control class is already registered when the session starts, through the controls installer, those accumulated bits buy nothing. The function belongs beside the class registrations.

So I drop InitCommonControlsEx here and let the controls file define it. That version keeps the call record, the fault check (now ControlsFault::init_common_controls) and the dwSize validation, and keeps no bitmask. SHInitExtraControls stays put but sets extra_controls through platform::ShellState::of(s) rather than s.shell(). That matches the per-floor state lookup the GDI code is moving to with GdiObjects::of. The common_controls field and any Fault::init_common_controls entry probably become dead and need a look. Tests should check that InitCommonControlsEx is still recorded, still fails on a bad dwSize or an active fault, and that SHInitExtraControls still sets extra_controls.